The check of whether a data file's path still names the file we hold open signals its result partly through errno. A false return with errno cleared means "replaced or removed", and a false return with errno set means "couldn't tell". Callers then read errno afterwards to decide. This is fragile: an lstat failure that leaves errno at 0 would be taken for "replaced", and anything that touches errno in between misleads the callers. I want the three outcomes (same file, another file or none, unknown) kept explicit and distinct. Both opening and the at-path query should report real stat failures as failures.

Today `PathNamesFile` lstats the path and compares `st_dev` and `st_ino` with the fstat of the open descriptor. It returns true when they match. Otherwise it returns false, and errno carries the meaning: it is zeroed for ENOENT or a mismatch, and left as lstat set it for any other error. `Open` and `IsAtPath` each re-read errno after the call to choose between `Fail("stat path")` and "the path now names something else". That is two channels for one answer. A failing lstat that does not set errno, such as a test double behind `CurrentFileCalls()`, would be treated as a replacement. In `Open` that means another turn of the retry loop and finally EAGAIN, not the real error.

I'd rather return a small enum with three values: that file, other-or-none, and unknown. ENOENT maps to other-or-none, as a removed file should. Any other lstat failure maps to unknown, and errno is left exactly as lstat set it, because `Fail` probably reads errno to build its message and nothing runs in between. A mismatch of device or inode is other-or-none. Since it is lstat, a symlink put at the path also counts as another file. That matches what the old code did. I considered keeping the bool and adding an out-parameter. An enum says the same thing with less room for misuse, and no caller has to clear or inspect errno any more.

`Open` keeps its loop: that file returns success, unknown fails, and other-or-none falls through to try again. `IsAtPath` now writes `atPath` only on success, so a failure no longer leaves it set to false as though that were a real answer. Any caller that relied on that should be checked. Tests should cover these cases through a faked lstat. An error like EACCES or EIO must give "stat path" failures from both `Open` and `IsAtPath`. ENOENT must give a retry in `Open` and `atPath == false` with no failure. A matching inode must report true.